Several widget bridge tests open with the same five lines. Each one sets the registry's items, builds the bridge, refreshes, starts it, and waits for the first heartbeat. The copies have begun to drift: in the test for a command written during a flood of real notifications, the listening check now comes before the heartbeat wait, not after it as in the others. I want one shared way in the fixture to get a started bridge over a given set of items that has settled after start. That way each test states its items and moves on, and every test starts from the same point.

Right now several command tests in WidgetBridgeTest set up the same way. It calls registry->setItems with a list built from makeItem, then makeBridge(), refresh(), bridge->start(), and ASSERT_TRUE on testing::runUntil waiting for a non-empty heartbeat(). The sequence appears in CommandsRunOldestFirstAndUnknownTargetsDoNothing and in the oversized command file test. It also appears in the two flood tests and in the test about a notification arriving while commands run. Only the item list changes between them. The heartbeat wait is the useful part. By the time the heartbeat file exists, start() has finished its first pass, including any commands left before it. So the test's own enqueue calls and reads of commandReads() measure only what the test does next.

I will put this in one fixture method that takes the items as a std::vector<DetectedItem>. It will sit next to the existing makeBridge overloads. The fixture already owns registry, bridge, refresh() and heartbeat(), so the helper needs no new state. A comment on it should say what the caller gets: a started bridge showing these items, after the commands left before it have run.

The catch is that the helper contains an ASSERT_TRUE. A gtest fatal assertion inside a helper only returns from that helper, and the test body would keep going against a bridge that never came up. So the helper has to return void, and every call site has to wrap it in ASSERT_NO_FATAL_FAILURE. That way a missing heartbeat still stops the test where it starts. I could return a bool and assert on it at the call site instead, or use EXPECT. The bool version splits the failure message from the condition that failed. EXPECT would let the test run into confusing follow-on failures. The wrapped void helper keeps today's behaviour: the same assertion, at the same point in the sequence.

In ACommandWrittenDuringAFloodOfRealNotificationsIsCarriedOut, the ASSERT_TRUE(bridge->isListening()) now runs before the heartbeat wait. With the helper it runs after. Listening should already be true once start() returns, so checking it after the heartbeat is at least as strict. The rest of that test's setup, the posted flag and the threads, stays as it is. AFloodOfNotificationsCostsOneReadOfTheFolderAndMissesNoCommand takes its commandReads() baseline right after setup. It must still read that baseline after the helper returns, so the first pass is not counted.

I will leave CommandsLeftWhileNotRunningRunOnceAtStart and the heartbeat retry test alone. They probably need something to happen between makeBridge and start, such as commands enqueued before start or a failing store. Forcing them onto the helper would hide the very order they are testing. Any other test that builds and starts a bridge in this order could move over too, but I should check that it really doesn't need that gap.

No production code changes, and no new test is needed. The existing tests must pass unchanged with the same assertions. If I want to confirm the wrapper works, I can briefly break the helper's heartbeat wait and check that the test fails at the ASSERT_NO_FATAL_FAILURE call instead of running on. Then I revert that break.